The main window can open only limit line (.QLM) and EMF limit (.QEL) files in an editor. Channel system (.QSY) and cable type (.QCT) files cannot be edited here, and settings files cannot be reached. These should work like the existing editors: from the menu, from the command line and from drag-and-drop, each transferring to its own Data Transfer tab.

At present CMainFrame has OpenLimitEditor and OpenEmfLimitEditor, and OpenEditorFile dispatches only on QLM and QEL. EditorServices::dataTransfer takes no arguments and always asks "Not connected.\nConnect now?" before opening Data Transfer on tab 2, the Limits tab. A channel system or cable type editor would need its own tab and perhaps its own question, so I make dataTransfer take the tab and the connect question. SegmentEditor passes 2 and its current text, so the limit editors behave as before. Settings files are edited by another program, so the services gain an openExternally hook that defaults to QDesktopServices. CMainFrame exposes an overridable std::function so tests can catch the call instead of launching a program.

I add OpenChannelSystemEditor, OpenCableTypeEditor and OpenSettingsChooser. Each one keeps its own folder setting: folderSystems, folderCableTypes or folderSettings. OpenEditorFile also routes QSY and QCT, which covers StartUp and drops. Tests should pin down that saving refuses a last channel equal to the first, the exact saved file text and the upper-cased file name, and that a command-line load shows the width in kHz.